The edge-detection tests, and some gradient and prediction tests nearby, repeat work. Several cases run the same expensive detector on the full document photo more than once, or check behaviour that other cases in the suite already pin down. I want these overlapping cases trimmed so the suite stays lean and quick to read. Every behaviour that matters should still have at least one assertion covering it.

Right now the DetectEdgeUsingCannyInHSV test runs detectEdgeUsingCannyInHSV twice. The first run is on the colour documentPhoto, where it checks the output is binary and has more than 500 edges in outlineBand(3). The second run is on a greyscale copy, where it checks the input has been expanded to three channels and repeats the same edge count. Once the grey input is expanded, both runs go through the same pipeline on what is probably equivalent data. So the colour run mostly repeats the grey one while adding another full detection on the photo. I'll keep only the grey run, since it covers the expansion path as well. I'll move the isBinary assertion onto it so the binary-output guarantee is still checked. Declaring grey and dst together keeps the test short.

DetectEdgeUsingDOC has two cases. One checks that a uniform image gives an empty map of the same size. The other runs detectEdgeUsingDOC on the full photo and expects more than 300 edges in outlineBand(6). I'm dropping the photo case and keeping the cheap uniform one. Before I do, I still need to confirm that DOC's positive output on a real image is exercised somewhere else, so the drop doesn't remove the only check that it finds anything. The same trimming applies in the gradient and prediction tests, where GradientImage FrameIsZero and PredictionParallel SmallImageIsOneTile go as overlapping cases. Afterwards the remaining tests should still build and pass unchanged.